The playback bench's long mode needs ten minutes of three-channel road video, about 1.5 GB. Today that card is produced by the sample-card generator, which is expected to take about an hour on the bench machine. That makes the first long run impractical and discourages anyone from measuring long playback at all. I want the ten-minute card built in seconds from the existing one-minute three-channel road card, still real road pictures and a valid recording. It should be made once and reused. Running the bench with --long and no --card should then just work.

Right now the long preset is a set of generator arguments asking for a 600-second, three-channel recording with its own letter and seed. `Make` hands those arguments to `sample_card::MakeOnce`, so the long card costs as much generation time as its length implies. The one-minute `kRoad3ch` card already exists and is cheap by comparison. `FirstRecordingFile` can locate its recording: it collects the files, sorts them by path and takes the first. I am updating its comment to say "first by path", because that is what it returns.

Speeding up the generator or lowering the bitrate would change what is measured. Instead, I will derive the long card by replaying the minute. `MakeLooped` copies the source card folder to a `.new` sibling and opens the first recording with `CMubReader`. It writes a replacement at the same relative path with `CMubWriter`. For each of `times` rounds it rewinds the reader and rewrites every packet, keeping its type, status, flag and payload and shifting its time by `lengthMs * round`. The description's `durationMs` is multiplied by `times`, so the header matches the content. The pictures stay genuine road footage and decoder behaviour stays realistic; only the time base advances. The preset for the generated long card then has no user and goes away.

Reuse and failure handling come next. A `made.stamp` file in the final folder means the card is done, so a second call returns at once. The copy of the source card probably carries its own stamp too, which still needs a look. A written one is added either way. All work happens in the `.new` folder and is only renamed over the final path after `Finish` succeeds. An interrupted or failed build therefore never leaves a half-written card that looks complete. On a failed write I remove the fresh folder, and on any failure I return an empty string, which the bench already treats as "no recording". The payload buffer is sized to `kMaxPayloadBytes`, so no packet can exceed it. Ten times a minute in milliseconds fits easily in `uint32_t`. Only the first recording is looped; any other files in the card are copied unchanged.

The bench changes alongside this. When no `--card` is given it still makes `road3ch`, and with `--long` it wraps that in `MakeLooped(card, "long10", 10)`. Its usage comment needs to say so.

A test should check several things on the looped card. `durationMs` should be ten times the source's, and the packet count ten times as well. Timestamps should never go backwards across round boundaries, and the card should play to the end. A second call should return the same path without rewriting anything, and a missing source should yield an empty result with no folder left behind.